With the software renderer, drawing rotated pictures is slow. Particles and sprites are drawn turned at arbitrary angles every frame, and each one goes through the renderer's general textured-quad path. Turned pictures whose corners share one colour and which are scaled alike both ways should be drawn more cheaply when software rendering is in use. The result must look like the directly drawn version: same place, same size, halves on the correct sides. Work kept between frames must be dropped when textures change. Upright, mirrored, skewed and gradient-tinted quads must keep drawing as they do today.

Today the canvas's textured-draw path first tries the cached cover for fully opaque replaceable pictures. If that does not apply, it tries drawing the picture in tile pieces, and failing that it sends one textured quad to the renderer through DrawPiece. A turned quad therefore always reaches the renderer as arbitrary geometry. On SDL's software renderer that means per-pixel affine texture mapping for every particle, every frame. Upright quads are cheap there, because the renderer does a plain scaled copy.

My plan is to give up a little angular accuracy for speed. I keep a turned version of each picture at a quantised angle and draw it as an upright quad through the cheap copy path. The work lives in a new turned-pictures store owned by TCanvas. DrawTextured calls DrawTurned after the cover cache and before the piecewise path. DrawTurned returns false, having drawn nothing, in several cases: corner colours differ; the quad is already upright, since the renderer copies that well already; the quad is not a rectangle; the sides are scaled unequally; or the quad is mirrored. I compute the top and left sides from the corners, compare their lengths and check they are perpendicular, with a small slack. Oversized pictures fall through as well, because the kept textures would be large and such pictures are rare. I considered rotating through SDL_RenderCopyEx instead. That would still have the software renderer rotate every frame, so keeping the copies wins.

Keeping copies only pays off with the software renderer, so TurnedCopies defaults to whether the renderer reports SDL_RENDERER_SOFTWARE, and SetRenderer recomputes it. When the renderer changes, the store must Forget its textures, just as the cover cache does, because they belong to the old renderer. TexturesChanging must Release the kept copies, since the pictures they were made from may be replaced. For tests, and for anyone who wants to compare, I expose SetTurnedCopies to force the path on or off, and TurnedCopiesKept to count the kept copies.

Edge cases need care. Angles run the full circle, including negatives and values near π, so the quantisation must wrap correctly. A copy turned the wrong way would swap the picture's halves, and the tests have to catch that. Sub-pixel centres and enlargements mean the copied result can land a pixel or so away from the direct draw. The check therefore allows a slack of max(1, size/32) on the centroid and about a tenth on the pixel count.

The tests pin both behaviours down, the first with antialiasing off. The first loads a two-colour picture, red on one half and blue on the other. It draws it through a Turned helper at several angles (0.3, 1.0, 2.5, -2.0, 3.1), at sizes 32, 24 and 64, and at centres on and between pixels. Each case is drawn once directly and once from a kept copy. For each colour a SpreadOf helper takes the pixel count and centroid near the centre, and the two draws must agree within the slack.

The second test checks the bookkeeping. The same angle drawn twice in a frame and again in the next frame keeps one copy. A second angle makes two. Then it draws an upright quad, a mirrored quad, an unevenly stretched quad, a skewed quad and one with a corner gradient, and none of them adds a copy. Finally, TexturesChanging must bring the count back to zero. The test file needs the algorithm and initializer_list includes for these helpers.